In a windowed (limited-cache) sorted dataset, editing a record's sort-field value is never reported as a sort change unless poKeepSorting is set. A window always keeps its order, so a changed GRP value has to be noticed regardless. Then the record can be moved to where it belongs, while unrelated edits and a cancelled edit still report no change.

Today SortFieldChanged returns false at once when the dataset is not sorted or poKeepSorting is missing. That is wrong for a window, which always keeps its order. It also rejects the active buffer when BufRecNo lies outside 0..FRecordsCount-1. For a window, record numbers are probably absolute positions inside FWindow.First..FWindow.Last, so that bound is the wrong test. I could force poKeepSorting on when a window opens, but that changes an option the user set. Instead I am treating LimitedCache() as enough to go on. In window mode I check the record number against FWindow.First and FWindow.Last, and bail out when FWindow.First is negative, which probably means the window is empty. The comparison of sort fields after that stays as it is.

The test opens "order by GRP, ID" without poKeepSorting and locates ID 2000. Before editing, SortFieldChanged must be false. After setting NAME it stays false. Setting GRP to 6 makes it true, and clearing GRP to null must still count as changed. After Cancel it is false again.